The output-folder messages (the folder that does not exist, the invalid folder name, and the title of the folder picker) always appear in English, even when the program runs in another language. They should appear in the user's language like the rest of the window.

Right now kFolderMissingMessage, kFolderInvalidMessage and kBrowseTitle are plain constexpr char arrays. The dialog's OnBrowse and CheckAndRememberFolder pass them through QString::fromLatin1 and show them as they are. No translator ever sees them, and lupdate cannot find them. I want the constants to stay compile-time arrays so the folder logic keeps no dependency on a translator. So I wrap each literal in QT_TRANSLATE_NOOP("Messages", ...), which only marks it and still yields the same string. The actual translation then happens where the text is shown, through tolvane::Say from Messages.h. The dialog switches from fromLatin1 to QString::fromStdString(Say(...)), which also handles non-Latin translations. The header needs QtGlobal for the macro.

The "Messages" context has to match the one Say looks up. The engine's failure texts are being marked the same way. When no translator is installed, Say returns the source text, so existing tests that compare against these constants should still pass. A test should check that an untranslated Say returns the constant unchanged.